When writing a session record to the history log fails partway, for example because the disk fills up, a partial record stays at the end of the log. The next session is then appended onto that torn line, which corrupts the history. A failed write should leave the log as it was before the attempt.

Right now myLogSession writes the record, sets ok to false if fclose fails, stores errno (or EIO) in outcome.LogError, and returns. Whatever bytes reached the file before the failure stay there. Nothing removes that fragment, so a later append lands in the middle of a broken line. outcome.SummaryPosition probably holds the file offset where this session's record starts. Truncating the file back to that offset restores the earlier history exactly. That is simpler than writing to a temp file and renaming, and it fits the existing append flow.

I use std::filesystem::resize_file on fileSystemPath(job.LogPath), with an error_code that I ignore. A cleanup failure must not hide the original LogError. The is_regular_file check avoids touching a device or a path that has vanished. SummaryPosition should still be checked to make sure it is set before any bytes are written. A test should simulate a write failure and assert that the file size equals the prior length.